The device operations and the poller cannot show anything live without knowing the main window's class. The input values, sensor state colour and touch keys, the identification captions, the accepted-version list, the "clear modes memory" choice and Timer2 are only reachable by reaching into TForm1. The window also builds the scheduler grid and profile input rows that belong to their pages. I want the window to hand all of this over through its interfaces, with a live display a test can replace. I also want a restarting controller always to get its full wait, never a slightly early timer tick.

Today TForm1 is a DeviceWindow that offers the port, status labels, progress bars and page store/load, and little else. The poller's readings have nowhere to go except through PageBindings, which TreeView1Change reaches with bindings_->UpdateSensorValueLabels(). The identification labels sit on Panel10 and the clear-save-area box with them, and Timer2 is a private member. Any operation that wants these needs the concrete window, which defeats the point of the DeviceWindow split. The window also carries page-building code of its own. buildSchedulerGrid lays out StringGrid3 with its header, checkbox holders and action and parameter combos. ComboBoxActionGrChange applies the action-group rule, and buildProfileRows creates sixteen rows of checkboxes, sliders and labels on PanelProfile's group box.

I mean to make TForm1 also a LiveWindow. The sensor-value update, sensor-state colour and touch-key addition become overrides that forward to Panel6 and PanelPerimeters, along with the widget set and whether the controller time is being edited. The live display itself sits behind a pointer, a PageLiveDisplay over the window by default. SetLiveDisplay lets a test put its own in, and passing nothing falls back to the page display so Live() never dangles. SetOperations also keeps a LiveOperations view of the operations by dynamic_cast. The cast is null when the operations do not offer live commands, so the live button handlers have to check it. The DeviceWindow side gains several pieces. AcceptedVersionList copies AcceptedVersions. Identification returns the ten Panel10 labels in their declared order, since those captions are the only store the model and version checks read back. ClearModesMemoryRequested reads the checkbox. StartPollerTimer sets the interval and starts Timer2, and StopPollerTimer reports whether the timer was still active before stopping it. ShowDeviceInfo, IsModelSupported and IsVersionSupported just forward to the free functions in operations.

Rather than keep the grid and row builders in the window and expose their widgets, I move them onto the pages. Panel2->BuildSchedulerGrid takes Texts.ActionNames, and PanelProfile->CreateProfileInputRows takes the config image. The window then only copies the page's arrays into its own ProfileInput* members, which the other code still probably uses. The action-group handler goes with the grid. The page headers now include the scheduler, profile, scenario and power page headers, so the window no longer needs SchedulerPage.h. buildLiveDisplay and connectLiveControls still have to be written and called after buildClient. The status-bar panels switch to the PlainLabel helper; I should check that it leaves the size and stretch settings that follow intact.

Timer2 keeps its 500 ms default, but it becomes a precise timer. A coarse timer may fire up to 5 % early, and the wait after a controller restart depends on the full interval passing.

One ordering point needs care. The constructor creates live_ after bindings_, yet buildLiveDisplay runs earlier. That part must not touch live_, only fill liveWidgets_. SetLiveDisplay may replace the default later, so nothing should cache a reference to the old display.

Tests should cover several points. Identification returns the right ten labels in order. StopPollerTimer returns true while Timer2 is active and false after it stops. StartPollerTimer changes the interval. An injected LiveDisplay is the one Live() returns, and a null one restores the page display. The scheduler grid is still built with the action names, and choosing an action still shows or hides the row's parameter list.